The simulation code has two helpers that both lower-case a string, and the main dialog keeps do-nothing wrappers. The duplicates make it unclear which helper is authoritative. Case folding should have one home, with library-name matching in the simulated `LoadLibraryA` unchanged.

The file defines `folded` as a file-local static helper that copies a string and lowers each character with `lower`. Inside `sim`'s anonymous namespace, `lower_text` does exactly the same thing, and `LoadLibraryA` uses it to normalise the requested name. That name is then checked against `missing_libraries` and compared with "kernel32.dll" and "psapi.dll". I am dropping `lower_text` and pointing `LoadLibraryA` at `sim::folded`. I am also removing `static` from `folded` so it has external linkage, which lets other translation units reuse it. Whether a declaration for it exists or is needed in a header still needs a look. I keep `folded` rather than `lower_text` because it is the earlier definition, and its name probably matches existing callers.

Behaviour must not move. A null name still becomes an empty string, and the per-character `lower` is identical. In the dialog I am removing the `app_title_caption` accessor so `OnCancel` passes `app_title` directly. That probably relies on the added `engine/scan_state.h` include. I am also dropping the `OnMove` and `OnLButtonUp` overrides that only forward to `CWnd`. Tests should pin three things: `LoadLibraryA("KERNEL32.DLL")` still returns the kernel32 handle, a mixed-case name listed in `missing_libraries` still yields null, and a null name is handled.